Reed-Solomon encoding is slower than it needs to be in two common situations. Short blocks in small binary fields such as QR Code's GF(256) pay, for every block, to rebuild a lookup table, and that setup can cost more than the division it speeds up. Binary fields larger than GF(256) get no fast path at all and fall back to the general loop, which tests both operands for zero on every term. Encoding should be fast for short and long blocks and for any GF(2^m), and the codewords produced must stay exactly as they are today.

Today EncodeBlock copies the message into a work buffer and tries DivideInSmallBinaryField first. That function only accepts fields of order at most 256 that are powers of two, and generators whose coefficients are all non-zero. It then rebuilds an antilogarithm table spanning two periods from the field's logarithms, so each product is a single table read with no reduction. If the function refuses, the generic loop runs, calling f.Multiply for each term and subtracting. The table is rebuilt for every block, because the field may change between calls. By my estimate that costs around 14 operations per field element, and it is only worth it when the block has clearly more terms than the field has elements. A short QR block in GF(256) loses time here. Binary fields above 256 never get the table, and they also keep Multiply's two zero tests.

I see two ways forward. One is to cache the table, but the field can change between calls, which is why the table is rebuilt now, so caching adds invalidation trouble. I would rather split the work in two. First, a general binary-field division for any power-of-two order with non-zero generator coefficients. In it, subtraction is XOR, the lead is already skipped when it is zero, and every coefficient is known to be non-zero, so I can tell the compiler that with __builtin_unreachable. That lets it drop Multiply's zero tests, along with the reloads of the order and the lead's logarithm that those tests forced, leaving two table reads, an add, a conditional subtract and an XOR per term. Second, I keep the existing table path under a clearer name, DivideInSmallBinaryFieldByTable, and use it only when k * e is at least 2 * f.Order(). Otherwise, or if it refuses, the general binary path runs. Only if both refuse does the existing generic loop run.

Edge cases. The general path must return false, with work untouched, when q < 2, when q is not a power of two, or when any generator coefficient is zero. The unreachable hint is only valid because of that earlier check. The table path can still refuse when the logarithms are not a one-to-one map onto 0 .. q-2. The binary path then runs, and since it uses Multiply itself it gives the same defined result as the generic loop. Fields larger than 256 fail the table path's order limit and land in the binary path. Because of the short-circuit, blocks below the threshold never try the table path. k * e is an int product; for realistic block sizes it should not overflow, but it is worth a look.

Elsewhere, __builtin_unreachable is a GCC/Clang builtin. If the project also builds with MSVC, this probably needs a wrapper macro (for example around __assume), which I need to check. Nothing else in the public interface should change.

Tests should pin down that the codewords are identical across every route. That means GF(256) blocks just below and just above the k * e = 2q threshold, a GF(2^m) field with m > 8, a prime field, and a generator with a zero coefficient. They should also cover a field whose logarithms are not one-to-one, each compared against a reference encoding through the generic Multiply loop, plus known QR Code error-correction vectors from ISO/IEC 18004.